The export screen still counts its time left on a dedicated thread that sleeps a second at a time. Because of that, tests need a hand-rolled sleeper and a gate of their own to let each second through, and they have to wait for the thread's fourth wait before they can read the third second's estimate. We want the time-left count to run on a repeating timer of the main queue, which the flow owns, so its seconds follow the same manual clock the tests already drive. Then the headless screen tests can pass seconds the way they pass anything else on that queue, and the sleeper plumbing goes away.

Today ExportFlow starts a time-left thread for a video export, and that thread loops on a TimeLeftSleeper's sleepOneSecond. The destructor joins the thread, and wake and reset exist so the thread can be told to finish. In the screen test file, the fixture makes a CountedSleeper that wraps its own Gate. It hands that sleeper to the screen through setTimeLeftSleeper and opens the sleeper's gate in TearDown and before each real export. TimeLeftFromProgressAndSecondsUsed releases three seconds and then waits until the fourth wait has been entered, because the third estimate is only posted before that wait. Only after that does it run the main queue once. The Gate's comment also mentions the time-left thread's seconds.

The root cause is that the seconds come from a separate thread on real time, while everything else the screen does is posted to the main queue. So every test has to coordinate a second gate and reason about when the thread is in which wait. Once the flow takes FlowQueues with a repeating-timer factory, the time left becomes a main-queue timer. It stops at the first second after the export has ended, at the export's end, and with the flow. The flow no longer owns a thread, the destructor only stops the timer, and the port's running flag no longer has to be read from another thread.

For this file, the CountedSleeper class, the sleeper member, the setTimeLeftSleeper call, and every sleeper gate openAll in TearDown, TimeLeftFromProgressAndSecondsUsed, VideoExportEndToEnd and the disabled kill test all go away. The screen presumably no longer offers setTimeLeftSleeper; I still need to check that no other caller uses it. The header comment changes to say the fixture's manual main-queue clock supplies the seconds the time left counts, and the Gate comment changes to cover only the faked conversions.

I considered keeping the sleeper interface and injecting a clock-driven sleeper. That would still leave a thread and the join, and the test would still have to synchronise with it. A timer on the queue the test already steps is simpler, and it removes the "posted before the fourth wait" subtlety altogether.

In the time-left test, the three seconds become three calls to settle(1.0), which presumably advances the manual clock a second and runs what comes due. The assertions stay as they are: timeUsed of 3, lastTimeLeft of 9, the label "00:00:09", and the convert button title with 25.0%. That is the point of the test. With progress at 25, the estimate after three seconds used is nine. After gate.openAll and finish, pulsing stops and the label reads "00:00:00", which confirms the timer stops at the export's end. Edge cases to watch: the end-to-end runs use the fixture's manual main-queue clock too, so seconds there pass only when the test advances it, and nothing needs opening. TearDown waits for the controller to stop running before the final runOnce, so a pending tick should be harmless, but I should check that a tick firing after the export has ended doesn't post a stale estimate.

The flow test's rig changes in step. It replaces HeldSleeper with a timer queue on its own ManualClock and gives walks a way to make seconds pass. That lets the table rows cover ticks and the stop-after-end behaviour directly.